When an unattended production run cannot open its port because another process holds the port map, the error gives no hint of that. The operator has to guess why the port has no device. The open error should name the lock problem. Standard error should carry one end-of-run report that says why the run did not pass, rather than printing a separate line from the port-open path.

Today, when the port fails to open in openNow, the error text from the exception goes into LastOpenError and LastOpenRefusal goes into LastOpenCause. In AutoRunMode, with a non-empty cause, it also prints a "keldrin:" line straight to stderr before rethrowing. That line gives the error and the cause but never says that a port map may be held by another process. That is often the real reason the port has no device. I will ask serial::PortMapLockProblem() and, if it reports something, append it to LastOpenError after a colon. An empty result leaves the message as it is.

I am dropping the fprintf here. The run's end now reports on stderr through reportEnd in the runner, and TfrmMain passes LastOpenCause to ProductionFlow through a new lastOpenCause link. If I kept the direct print, the line would see the reason twice. It probably reaches stderr through the flow's FailureLine, which still needs a check.

A test should pin three things: with the map held, the open error names the lock; with no lock, the error is unchanged; and an autorun port failure prints no extra stderr line from openNow.